After File → Export Calendar… finishes, nothing tells the user it worked. The progress dialog just disappears. A successful export should leave a lasting status-bar message that names where the file went and how many events it holds, so the user can confirm the result.

Today, inside the completion callback of StartCalendarExport, the code writes the ICS bytes through a QSaveFile. If the open, the write or the commit fails, it throws an Error. On success it simply returns, and the only visible sign of completion is the progress dialog closing. I want a success message at that same point, after commit() returns true. I'll count the events straight from the bytes just written with ics.count("BEGIN:VEVENT"). That reports exactly what landed on disk, which is simpler than reaching back into the calendar data. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, and choose "event" or "events" by the count. The message goes out through ShowStatusMessage with a 60000 timeout so it stays long enough to read.

The test should wait for the statusMessage label to show the expected text, with the file path and the number of days' events. It also needs to keep checking that no message box appears and that the progress dialog goes away. The path in the test matches only if native separators leave it unchanged, which is probably the case on the platforms where the test runs.